When an upgrade is interrupted and then run again, records that the first run already wrote to flash are skipped. The skipped components then drop out of the version bookkeeping, so the version file written at the end still names the old bootloader, kernel, rootfs or second filesystem even though the new one is in flash. Resuming a package should leave the same version file as an uninterrupted run would. Packages that contain a modem record must not be affected, because their router step bits are already set on a fresh state block and do not show what was installed.

Today install_record reads the persisted state and, when the step bit for a bootloader, kernel, rootfs or 2ndfs record is already set, calls skip_as_installed. That only adds the record length to had_write, reports progress to the LCD and sleeps. The freshly installed path probably also calls up_set_step_flag with the step's id, and the version merge at the end probably uses those flags to decide which lines come from the package. A skipped record never raises its flag, so its line is taken from the old version file. For a raw 2ndfs image the normal path also clears need_up_version, as the image carried its own version file. The skip path never touches it, so a merge still runs over that file.

The catch is that a set bit does not always mean "installed". When the package has a modem record, the router steps are set on a fresh state block to the value 60. Re-flagging on skip would then claim components that this run never wrote. So I need one decision per package, made before the install loop. If any record in p_pack_record_list has record_id PACKAGE_MODEM_IMAGE, the bits mean nothing. Otherwise they can only have been set by an interrupted run of this same package. I will keep that in a file-scope bool next to s_version_file and compute it in up_update_image over the same signed count n. If n is zero or negative, neither loop runs, so the value does not matter.

I could instead check the package contents inside each case of install_record. That would rescan the record list for every record and spread the rule across cases. It is simpler to give skip_as_installed an optional step id that defaults to 0, meaning "no flag", and to have it set the flag only when the bits are meaningful. Any other caller of skip_as_installed that passes no id keeps its current behaviour.

The ids follow the install paths: 1 for the bootloader, 2 or 3 for the kernel or rootfs depending on `kernel`, and 9 for a compressed 2ndfs archive, which imported its defaults. A raw 2ndfs image (compressed == 0) raises no flag. Instead, when the bits are meaningful, it clears need_up_version, as the run that wrote it did. I need to check that these ids match what the normal install paths pass to up_set_step_flag. I also need to check that up_set_step_flag is harmless when its bit is already set in the state.

A test should resume a package without a modem record after each step and check that the final version file lists the new bootloader, kernel, rootfs and 2ndfs. For the raw-image case it should check that no version merge overwrites the image's own file. A second test, with a modem record and the fresh value 60, should show that skipped records raise no flags and that need_up_version is left alone.